In the note-editing tests, the code that opens a draft either in the pane beside Psalm 23 or in the full editor is copied in three places. These are the parameterised fixture's open method and two standalone tests that loop over both surfaces. Each copy repeats the same book code, chapter, title and constructor arguments. If one of them changes, for example another passage or a new constructor parameter, the copies can drift apart without anyone noticing. The tests should pick the surface in one place so every test opens the same draft for each kind, with no change in behaviour.

The same branch appears in three places. The fixture's `open(std::optional<Note>)` checks `GetParam().pane`. `TextTheDiskRefusedAfterTheSwitchComesBackWithItsProfile` and `ANewNoteEmptiedAfterAFailedWriteKeepsNothing` each loop over `pane` and branch on it. Each copy builds a `NoteCompanionSession` for "psa", chapter 23, "Psalm 23", or else a `NoteEditorSession`, and returns it through a `std::unique_ptr<NoteDraft>`. The two loop tests also declare an empty pointer first and assign it inside the if/else. That is only noise.

My plan is one free helper near the other file-level helpers such as `type` and `stroke`. It takes the `ProfileService&`, a bool for the pane, and an optional note that defaults to `std::nullopt`. It returns the unique_ptr. With the default argument, the two standalone tests can call it with only profiles and pane, because they always open a new note. The fixture forwards `GetParam().pane` and its moved note. I'm keeping the fixture's `open` as a thin wrapper instead of replacing its callers, because the parameterised tests already use it and it reads well there. I'm not making the helper a fixture member either, because the standalone `TEST` cases have no fixture with that method to reach it. A short comment on the helper should say which two surfaces it picks between.

The details to keep exactly are the constructor arguments and the move of the optional note. The companion gets the book code, chapter, title and note in that order. The editor gets profiles and note. The helper returns a unique_ptr to the base type, so the derived `make_unique` results convert on return, which the old fixture code already relied on. I should check that `<memory>` and `<optional>` are already included, which is probably the case because the fixture already used both types.

No new test is needed, since this is a refactor. The real check is that the existing parameterised and looped tests still pass on both surfaces. The `SCOPED_TRACE` messages stay the same, so a failure still names the note beside the passage or the full editor.